The database-transfer tests, the test helper and the run report read whether each atom was found in the database from a process-wide vector called `gut`. They also read settings such as the database path straight off the Quandrel object. This global state makes the tests depend on each other and on hidden setup. The per-atom "found" flags should belong to the Quandrel object that the lookup runs on. Settings such as the database path should sit in the object's option group. The tests should check the object they actually ran the stage on.

Today the database-transfer tests run the stage through `runStage(*m.q, db)` and then check a free-standing `gut` vector: a whole-vector comparison such as `{1, 1, 1}` in some tests, single entries like `gut[0]` or `gut[a]` in others. That vector is global, so a test only proves something about the last object that wrote to it, not necessarily about `m.q`. The run report does the same in `missingAtoms` and `RunReport::found`: each bounds-checks against `gut.size()` before reading, which is a sign the vector's life is not tied to the object. There is a similar global, `appliedCorrection`, that `writeRunReport` passes into the `RunReport`.

The cause is that the lookup's per-atom result lives outside the object that owns the atoms. I am moving it onto the object as `inDatabase`, so every reader asks `q.inDatabase` or `m.q->inDatabase`. I am keeping the vector-of-int shape and its 0/1 meaning, which lets the expected vectors in the tests stay as they are. The run report keeps its size checks against `q.inDatabase.size()`, so an object whose lookup never ran still counts every atom as missing instead of reading out of bounds. The applied correction likewise becomes `q.appliedCorrection`.

At the same time, the settings fields are grouped under `q.opt`: `databasePath`, `ions`, `hydrogenConstrain`, `uisoConstrain`, `ridingConstrain`, the `einfachMeso` family, `planaris`, the input-type flags and so on. Reading the settings file and the command line now fills a separate `Options` value. The settings tests build that value directly instead of a whole Quandrel with the `NoInput` tag and the global `INI_PATH`. In the test file I only need the path change for `UnreadableDatabaseStopsWithItsPath`, which now writes `m.q->opt.databasePath`. The helper's `runStage` sets `q.opt.databasePath` to "DABA.txt". The fuzz harnesses call `readMasterFile(*q)` and `readParameterFile(*q)` from the input module in place of the member readers. Headers under the old driver directory move to core, so the includes change too. I considered simply clearing `gut` in test setup, but that would leave the report and the stage coupled through a global, and it fixes nothing for a real run.

One case needs care: `BondResetIsForHydrogenOnlyNotForNamesBeginningWithH` builds its own `q` rather than a `Methyl`, so there the check reads `q->inDatabase[0]`, not `m.q`. In `BadEntriesGiveClearWarningsAndNoCrash` an entry that stops partway still marks the atom as found, even though the site symmetry stays "old". That behaviour is unchanged; only where the flag lives is different. `AtomsSharingAnEntryEachKeepWhatTheEntryDoesNotGive` checks both atoms, and with per-object storage that check is now meaningful.

The writers to the old vector in the stage code, plus any other readers, still need a look so that nothing refers to `gut` afterwards. The vector also has to be sized to `nAtoms` before the stage indexes it.

The tests should pin the found flags on the object the stage ran on: the all-found case, the missing middle atom (`{1, 0, 1}`), the rescan case (`{0, 1, 0}`), and the single-entry cases. They should also check that an unreadable path set through `opt.databasePath` still stops with code 1 and a banner.